Flushing the shape coordinate file to disk before the report names it as saved currently holds the run: the window is kept answering, but the run itself waits for the file and its folder to reach disk. The flush should go on in the background while the run continues, as descriptor table files are saved. A failed flush must still be reported once and the file not named as saved.

Today FlushShapeCoordinateFile runs the flush of the file and then of its folder through RunOnAnotherThread and waits for the outcome before returning a bool. On failure it calls WriteFailed, which sets ShapeFileWriteFailed and appends the failure line straight to the report. I want the flush handed to the run's saver (run.Saves) instead, returning the PendingSave so the caller can keep going and wait only when the report block that names the file is due. The lambda has to capture rules and path by value, because it outlives the call.

That means the report line can no longer be written at the moment of failure, since it has to sit in its proper place among the report's blocks. So I split WriteFailed into WriteFailedLine, which sets the flag and gives back the text. The append path still writes that text to the report at once. A new ShapeCoordinateFileSaved, called after the save has ended, pushes the line into the caller's lines only when the flag was not already set, so it is said once per run. When an append has already failed, the flush returns an already-ended, unsaved save and adds no second line. Callers of the old bool form need updating. The test should wait on the save, check that the file and then its folder were flushed, check the returned lines (the single EIO line, or none), and check that a failed run does not flush again.